Retitling two files in one folder at the same time can put one file's media into the other. A name too long to fit whole in a temporary name is cut and hashed under the same prefix that short names use whole. So a file whose name is exactly that cut and hashed text gets the same temporary name as the long one. The two runs then rename each other's new file, or remove it. Each run must only ever rename and clean up its own new file, and two files must never share a temporary name.

Today TemporaryNameOf returns ".asftitle-" followed by the name when that fits in 255 bytes. Otherwise it returns ".asftitle-" followed by the name cut short, a "-", and a hash of the whole name. The second form sits entirely inside the first. A file really named "<cut>-<hash>" is short enough to be taken whole, so its temporary name is byte for byte the long file's. Nothing afterwards notices. RenameOverOriginal locks the new file, gives it the temporary name if it has none, and renames whatever is at that name over the original. The destructor unlinks the temporary name whenever named_ is set. If another run has swapped in its own file, we rename its bytes over ours, or delete its file on the way out.

The collision itself I fix in the naming. I give the cut and hashed form its own prefix, ".asftitle#", which has the same length as ".asftitle-". A plain temporary name always has '-' at that position and a hashed one always has '#', so the two sets can never meet. Keeping the length equal, pinned with a static_assert, means the budget for the kept part is unchanged. The loop that backs off from the middle of a UTF-8 character stays as it is. Making the hash longer or different would not help, because any text under the shared prefix can still be spelled by some plain name.

Naming alone is not enough. An older version still running on another file uses the old scheme, and any other program can replace the file at our temporary name. So before renaming, I check that the name still holds our file. I fstat our descriptor, fstatat the temporary name with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. A missing entry (ENOENT) or a different inode gives S_FALSE. A failing call gives the write error. I split this out as NameHoldsOurFile.

I also split RenameOverOriginal in two. Name() does the lock, the naming, and the ownership check. RenameOverOriginal then does only the rename and the durability step. When the name turns out to hold another file, Name() clears named_ so the destructor leaves that file alone, and returns kStatusChanged. The header documents this case as ERROR_SHARING_VIOLATION, which is probably what kStatusChanged maps to. The destructor runs the same check before unlinking.

Callers of RenameOverOriginal now have to call Name() first. I need to look over each call site for that. RemoveLeftoverTemporaryFile probably derives its target through TemporaryNameOf, so a leftover from a killed run under the old hashed spelling would no longer be matched. That deserves a look too. The header comment for TemporaryNameOf has to describe the new form.

Tests should pin down several things:
- Every temporary name still fits in 255 bytes and starts with ".asftitle".
- For both a long name and an accented one, taking the hashed temporary name minus the ten-byte prefix and using it as a plain file name gives a different temporary name.
- If the temporary name is replaced just before the new file's lock, Replace returns the sharing violation, the original keeps its bytes, and the intruding file survives.

An end-to-end test with /proc hidden, so the new file is named from the start, can retitle both colliding files at once. It holds each run at its rename and checks that each file keeps its own media.